When the OpenGL drawing surface has no context, the POV-Ray scene export and the save-image commands cannot write anything. Today the user gets no clear explanation of this. Both commands should leave no file behind and show a message naming the file and saying the OpenGL drawing surface is not available.

The existing test drives the menu through `Run` with a fake platform that answers file prompts and collects messages. While the surface has its context, `exportPovScene` writes a scene that contains a sphere and ends with the scale line, and no messages are raised. I still need to check what each command does once `surface().releaseContext()` has been called. It probably reads pixels or scene data from GL without checking whether a context exists, so it either fails silently or leaves a broken file.

I plan to add a guard to both command handlers. Each one checks that the context is there before it opens the output file. If the context is gone, it reports "Cannot write the file <path>: the OpenGL drawing surface is not available." and returns. Checking before opening matters, because otherwise an empty file is left behind. The test should release the context and then, for each command, answer the file prompt with a scratch path. It should check that the exact message is the last one recorded and that no file exists at that path.